The launch-to-load benchmark says both clocks run to the engine's load-finished event, but in practice the elapsed time for each run is taken when the waiting code gets around to checking. That adds the wait loop's latency to every sample, for both the kelva client and the bare WebKit window, and blurs the comparison between them. The measured time should end at the moment the awaited load-finished line ("automation: loaded …" from the client, "finished" from the bare window) was actually read from the process. The header comment should describe this accurately.

Right now `runClient` and `runBare` each call `waitForLine` with a 60-second limit and then `finish`. `finish` sets `run.seconds` from `Clock::now() - start` before it stops the PSS sampler and sums `VmHWM` over the process group. So the end timestamp is whenever control comes back from `waitForLine` and reaches `finish`, not when the line arrived. If the wait polls, or the thread is scheduled late, that slack goes into the number. The header comment says neither clock "is polled", and that overstates what the code guarantees.

I want `finish` to take the awaited line and ask the process when that line was read. The process object has to record a timestamp per line as it reads output. I'm assuming an accessor along the lines of `process.lineTime(line)` that returns an optional time point; that needs checking or adding in the e2e process code. Inside `finish` I use that time and fall back to `Clock::now()` when it is empty. The empty case is when the wait timed out after 60 seconds, and a run that never loaded should still record something instead of failing. Passing the string in keeps a single definition of what "loaded" means for each runner. For the client I hoist the `"automation: loaded " + site.url("/?from=1")` text into a local so the wait and the lookup can't drift apart. The bare window passes "finished".

The timestamp must come from the same steady `Clock` as `start`, or the subtraction is meaningless. A test should pin down that the recorded time is taken at read time and not when `waitForLine` returns. For example, delay the wait after a line has already arrived and check that the reported seconds don't grow. It should also cover the timeout fallback.